When a factory zero reaches Step 2 and one of the offsets is not shown (its earlier read was lost, for example at the edge of range), the procedure gives up: nothing is written and only a plain offset read follows. The user has to start over. Instead, the missing offsets should be read, and the factory zero should go on through Steps 2 and 3 to its end.

Today the procedure record knows the step it is at, plus the from/to values of the Step 2 write. When Step 1's calibration is answered, the page sums the offsets on screen. If either is still unknown, the old test shows the result: the factory register stays untouched, no "settingFactoryOffset" is logged, and only a "Reading Offset" box remains. The record never remembers which offsets it has, so it cannot wait for the missing one and then resume. I'll have the record keep the user and factory offsets as optionals. offsetsShown takes what was on screen at Step 1's answer and moves to a new ReadingOffsets step only if something is missing. offsetRead fills one in, and missingOffset names the one still needed, user first. ReadingOffsets still reports step number 1, and the accessors fall back to 0.

The page needs a "Reading Offsets" busy text, and it should issue the reads one at a time until nothing is missing, then write. If both offsets are missing, both get read in turn. A test should pin the whole sequence, the reading box between Steps 1 and 2, and a written factory offset of 100 from user 120 and factory -20.